Clean out dead helpers. The form wrapper layer keeps single-dimension twip size setters and a KeyPress variant of the control-array connector that no form uses any more. The report sink keeps a forced-failure counter that nothing reads. These unused pieces make the code harder to follow and maintain and should go, with no change in behaviour.

In the wrapper template, setWidth and setHeight each resize one dimension after converting twips to pixels. Move sets left, top, width and height in twips at once, which matches how the designs list geometry, so the single-dimension setters are probably unused. Next to connectArray sits connectArrayKeyPress. It wires TextBox::KeyPress for each element to a handler taking the index and a KeyAscii reference, and it probably has no callers left either. In the sink, failures_ is incremented on every forced failure and is read only through forcedFailures().

I delete all of these rather than keep them for later use, because unused templates still have to compile and still have to be read. Before deleting, I grep for setWidth, setHeight, connectArrayKeyPress and forcedFailures. Any caller, a test in particular, has to move to Move or to another check first. setLeft, setTop, connectArray, failAt, and the failAt_ and failuresLeft_ logic all stay. Forced failures still throw SinkError the same number of times. The existing tests should keep passing unchanged, and a clean build is the proof that no reference remains.